Several store test suites each repeat the same per-case setup: a temporary folder, a fresh database file or server database, and its connection saved as the setting. The full-text search test builds this its own way. One shared base for this setup is wanted, so the suites cannot drift apart and new tests are easy to write.

Today TestFullText is a plain QObject. It keeps a MainWindowFixture in a unique_ptr. In init it builds the fixture and calls MakeDatabase to get m_db, and cleanup resets the fixture. The moves, store and import/export suites instead each copy the same block. That block makes a QTemporaryDir, points XDG_CONFIG_HOME and the current directory at it, and creates a TestDatabase and the schema. On a server it saves the connection string. Cleanup then resets the current directory, the database and the folder by hand, but leaves XDG_CONFIG_HOME pointing into the deleted folder. A shared ArticleDatabaseTest base with SetUpCase and TearDownCase, owning m_fixture and m_db, removes that copying.

For this suite I derive from the base and drop the fixture and m_db members. init keeps REQUIRE_BACKEND and then calls SetUpCase; cleanup calls TearDownCase. The rest of the suite keeps reading m_db as before, so it should still find the same database. I still need to check that the base's fixture offers whatever this suite used from MainWindowFixture. The existing search cases should pass unchanged on both the file and the server backends, and that check is enough.